When the receiver program cannot be started, the score command aborts with "cannot run '…'". That one bad receiver ends the whole run. Instead, each file whose receiver fails to start should be counted as a failed file in the report, like other per-file failures. That way the run finishes and the failure is summarised with the others.

Today Reword turns a Kit::ReceiverError into a Failure in one of two ways. If e.Where() is Step::Pipe, the message is "cannot make a pipe". Otherwise it is "cannot run '<program>'", built from Printable(e.Program()). The kit is now meant to record a receiver that cannot be started as a failure of that file, probably as a Kit::RunFailure that lands in the Kit::Report and shows up in FailuresText. If so, the only ReceiverError still reaching this handler is the pipe case. The branch on Where() and the use of Program() are then dead, so I reduce Reword to the pipe message. I keep the "score" context and the what() text as they are. I don't keep a defensive "cannot run" branch, because it would describe a path that no longer exists.

The Python bindings need the same change. ReceiverErrorText becomes pipe-only. The comments about OSError on start failure must also go, or they mislead users. I should still check that the kit no longer sets Step or Program for start failures, and that nothing else reads them. A test should run score with a nonexistent receiver. It should check that the run completes, that the report lists each file as failed, and that no "cannot run" error is thrown. A second check should confirm that a pipe failure still produces "cannot make a pipe: …".